When an answer is expanded in this question-and-answer list, its text label is a fixed 260 points wide starting at x 67. On a narrow window it runs past the right edge and its end is cut off. The answer should stay 260 wide when there is room, and otherwise stop 10 points short of the window's edge, so nothing is drawn off-screen.

Right now the `answerText` label in the answer cell gets a fixed frame of 67, 10, 260, 30, whatever the width of the window. In the test window it therefore ends at x 327, past the visible edge, which is probably at 320. The last characters of an answer like " 2、购买道具：用户可以使用Vek币购买平台内的虚拟道具" get clipped instead of being fitted. I could just hard-code a smaller width. That would waste space on wider windows, though, and would break again on narrower ones. So I'll keep 260 as the widest the label can be and cap it at the window's edge minus 10. The cell's height of 60 and the label's origin stay as they are.

A narrower frame means a long answer has to be drawn smaller or end in "…". The label's own text should still be the whole answer, and the existing `answers(4)` check guards that. The test should pin the new geometry, 67, 10, 243, 30, in this window. A comment should explain where 243 comes from, so nobody "fixes" it back to 260.